The sales heads (O_Sale1, O_Sale2, O_SReturn) are indexed by BillDate alone. Reports that read sales by date and bill number therefore cannot use the index for both columns. New account sets should carry an index on (BillDate, BillNo) for each of these tables. Existing account sets at version 1.2 should reach exactly the same structure when upgraded: the old date-only indexes go away, the bills stay untouched, and the stored version becomes the program's current one. The upgrade tests must keep guarding against schema changes that come without a matching version bump.

Today the upgrade test pins the digest of the schema, helper functions and dictionary seed as kFingerprint_1_2. Its structureOf helper describes an account set by its tables with their columns and by its views. It says nothing about indexes. That means replacing a date-only index with a two-column one would be invisible to the test comparing an upgraded database with a fresh one. So the first thing I need is for structureOf to list our declared indexes. Every index I care about is named ix_<table>_<columns>, and the name alone says which table and columns it covers. Listing names is therefore enough, and it avoids dialect-specific column introspection.

The query has to work on both backends. On PostgreSQL I read indexname from pg_indexes, restricted to current_schema() so another schema's indexes don't leak in. On SQLite I read name from sqlite_master where type is 'index'. The filter is LIKE 'ix\_%'. The underscore must be escaped, because otherwise it is a wildcard that matches any single character. PostgreSQL's default escape character is the backslash. SQLite has no default, so I spell ESCAPE '\' there. The filter also keeps out automatic indexes such as sqlite_autoindex and the primary-key indexes, whose names differ between backends and would break the fresh-versus-upgraded comparison. Each name is lower-cased and prefixed with "index " before the list is sorted, so ordering doesn't matter.

The schema change itself bumps to 1.3. The upgrade step for 1.3 has no SQL before the declarations. After they are applied, it runs a hook that drops ix_o_sale1_billdate, ix_o_sale2_billdate and ix_o_sreturn_billdate using IF EXISTS. The declarations create the new composite indexes. Dropping afterwards rather than before means there is never a moment with no date index at all. IF EXISTS covers account sets where someone already removed an index. Because the declarations changed, the fingerprint moves, so kFingerprint_1_2 becomes kFingerprint_1_3 with the new digest. The guarding test keeps its message telling whoever changes the schema to raise kSchemaVersion and add a step.

For the upgrade test I'd rather not ship a 1.2 fixture. Instead I make a 1.2 account set by hand. I create a fresh database, insert one bill into O_Sale1, and then, for each of the three tables, drop the composite index and recreate the old ix_<table>_billdate on BillDate alone. Then I set S_Version to 1.2. Before upgrading I assert that its structure differs from a fresh database. That proves the index listing actually sees the difference; otherwise the test could pass vacuously. After upgradeAccountDatabase, the structure must equal the fresh one. The bill XS1 must still be there, and accountVersion must equal kSchemaVersion. The test is parameterised over both backends.

One edge: the SQL that recreates the old index uses the lower-cased table name in the index name and the original table name in the ON clause. That matches how the declarations name things, and SQLite and PostgreSQL both accept it. On PostgreSQL, unquoted identifiers fold to lower case anyway. DROP INDEX without a schema works on PostgreSQL because the search path resolves it.

The other parts of this version, the report SQL taking the driver and the SQLite GROUP BY collation handling, change callers elsewhere. This file only needs the index coverage, the new step's test and the updated digest.